Drawing text is slower than it should be. Every glyph lookup on a font face takes a mutex and does a hash-map search, even for characters already rendered. For small glyphs this costs more than the drawing itself. Common text, which is mostly Latin-1, should look up cached glyphs much more cheaply, and lookups must stay correct when several threads share a face.

Right now FontFace::glyph locks m_mutex for every character. It searches m_glyphs, an unordered_map keyed by char32_t, and renders and emplaces the glyph on a miss. Callers keep the returned reference. That works only because unordered_map nodes never move when the map rehashes, so it is worth noting that in a comment beside the map. The cost is the lock plus the hash lookup on every hit, and most text is Latin-1.

I'll put a fixed array of 256 atomic Glyph pointers in front of the map. A code point below the array size loads its slot with acquire ordering and returns on a non-null pointer, without touching the mutex. On the slow path, after emplacing, I store the node's address with release ordering. A reader who sees the pointer then also sees the fully built Glyph. Storing the pointer is sound only because map nodes are stable. A race where two threads both miss just means both fall back to the locked path. I prefer this over a reader-writer lock, because readers would still contend on it. Characters at or above 256 behave as before. A test should check that repeated lookups return the same address, including from several threads at once.